A box collider marked static does not follow changes made after its corners were first computed. If its entity is moved or copied, or the box is resized, re-centred or made static, it keeps its old corners and axes. Only drawing its debug outline brings them up to date, and an existing test even treats that as the expected behaviour. A wall built step by step from a script therefore stays at the origin for collisions, and balls pass through where it really stands. A static box should always sit where its entity and sizes put it, exactly like a moving one.

Today's test for copied static boxes states the fault outright. After a copy and a move to x = 10, the copy's first corner is still (1, 1). It becomes (11, 1) only after `DrawDebug` runs. So a static `BoxCollider` keeps a cache of its corners and axes. It fills that cache once and refreshes it only from some paths, drawing the outline being one of them. Collision code that reads `GetCorner`, `GetCorners` or `GetAxis` then sees stale geometry. I will delete that test, because it pins the bug as behaviour.

The cause is probably that the cache is treated as valid forever once the box is static, on the idea that static means unchanging. Static only means the body does not move under physics. A script or the editor can still move the entity, change the width, height or center, toggle static, or copy another entity over it. The simplest alternative would be to refresh the cache from the physics step as well as from `DrawDebug`. That would only add one more refresh point and leave every other reader exposed. What I want is for the cached values to be right whenever they are read. The cache should be dropped when the box's own settings change, and it should notice when the entity's position differs from the one it was built for. Whether that means comparing a stored transform or marking the cache dirty from the entity side needs a look at how `SetPosition` reaches components.

The reference should be a non-static copy of the same box, not hand-worked coordinates. A moving box recomputes every time, so whatever it reports is by definition where the box is. The new test loads a 2 by 4 static wall at the origin and primes the cache with `GetCorner(0)`. It then applies one change per case, copies the wall to a second entity, clears static on the copy and compares all four corners and both axes. The cases are moving the entity, widening, heightening, offsetting the center, a round trip, and copying through another entity and back before moving.

Two edge cases need care. In the "made static after moving" case, the box is made non-static, moved to (5, 5) and read there, then moved back and made static again. A cache filled while the box was dynamic must not survive into static mode. That case ends where it was loaded, so it skips the check that the box actually moved. For the others, the test asserts that the expected first corner is not (1, 2), the loaded corner of the 2 by 4 box. This keeps a case from passing simply because nothing moved. In the copy case, `CopyFrom` may replace the component, so the test fetches the `BoxCollider` again after the change rather than holding the old pointer. `DestroyAllEntities` between cases keeps ids and state apart.

Matching corners is not the whole story, because what matters in play is the collision. A second test builds a wall the way a script would. It adds a bare `BoxCollider` with an empty value and gives it a body. It makes the box static, reads a corner so the cache is primed, sets width and height, and only then places the entity at x = 100. A ball of radius 5 starts at x = 80 moving at 300 toward it. Over 30 steps of 1/60 the log must start with "Started 1 2". The ball must stay left of x = 95, and its x velocity must end at or below zero. If the wall were still treated as sitting at the origin, the ball would never touch it.

Any other component that caches derived geometry for static bodies probably deserves the same look. For this change, though, the box collider is the focus.